Double-clicking or pressing Enter on a result line opens the Ruffini dialog, but the divisor it uses is read back out of whatever text that line holds at that moment. If the line is edited after "Calcular", or its text does not parse cleanly, the dialog divides by a different root or does not open at all. The dialog should always use the root that the calculation itself produced for that line, whatever the line shows later, so the tables match the factorisation the user actually ran.

Right now `RuffiniOpener::open` takes the line's text, converts it to UTF-8 and asks `factorix::RootOfLine` to recover the root. `watch` only installs the event filter, so the opener knows nothing about a line beyond its current text. The line is a `FormulaPad`, whose `Text` can change after the calculation, so the root is re-derived from display text instead of coming from the result that built the line. That is the cause: the root and the line are tied together only by parsing.

I want `watch` to receive the root alongside the pad, taken from the calculation result in `Form1::Calcular` at the same index as the line text (`result.roots[i]`; I need to make sure the result provides one root per line, probably including the unfinished last line). The opener keeps a map from pad pointer to `mpz_class`, and `open` takes the pad itself and looks it up; a pad that was never watched, or watched with no polynomial set, returns nullptr as before. Parsing the text more strictly would still leave edits able to change the root, so storing it is the better fit. The map must not hold dangling pointers: `setCalculation` clears it for a new calculation, and each pad's `destroyed` signal erases its entry, with the opener as the connection's context.

Every caller of `open` has to pass the pad instead of a string: the event filter, the tests, and the timing harness. A test should edit a line's text after "Calcular" and check that the dialog still opens with the original root, and the existing table and close tests should keep passing through the new signature.